The PCX decoder works, but it is hard to maintain. It unpacks packed and planar pixel bits by hand, while other decoders are moving to shared row helpers. The header keeps its 16-colour palette as a pointer into the raw header buffer, so the header cannot outlive that buffer. Header checks and palette loading also sit inline in a long decode function.

I want the decoder restructured around the shared helpers with no change in behaviour. The same files should decode to the same pixels and palettes, and the same error messages should appear for bad input.

DecodePcx reads the 128-byte header into a local `raw` array and parses it. `ParseHeader` sets `palette16` to `p + 16`, so the header points into that array. The manufacturer, encoding and plane-count checks are written inline. `StoreRow` unpacks pixels itself. The packed case computes `perByte` and a mask and shifts most-significant bits first. The planar case tests `0x80 >> (x % 8)` in each plane and ORs bit p into the index. After the rows, the function builds a 768-byte colour table and calls `SetPaletteEntry` for each entry up to `PaletteCount()`. It returns early when the image has no palette. The table starts from the header's 48 bytes. For 8-bit packed images it is replaced by the palette after marker 12. For 1-bit packed images the first two entries are set to black and white.

I want to read the header through the shared `ReadRecord<kHeaderSize>` path instead of a local buffer. The borrowed pointer would then probably point into a buffer that no longer exists once parsing returns. That is why `PcxHeader` should own its 48 palette bytes, copied with `std::copy_n`. This costs 48 bytes and removes the lifetime question for good. I still need to check that `ReadRecord` reads exactly the header size and reports a short read as failure. The message "Can't read PCX image" must stay the same.

For the pixels, the packed loop matches what `dib::IndexAt(row, x, bits)` should do: return index x at the given depth, leftmost pixel in the high bits. The planar case is the same question at depth 1 applied to each plane's slice, `line.data() + p * bytesPerLine`. I could keep the hand-written loops. However, the GIF decoder side is also moving to `dib::PutIndex` and `UsedRowBytes`, and having one definition of bit order is the point. I need to check that `IndexAt` returns a value I can shift by p without overflowing the eight-bit index; with at most four planes it fits.

I also want the header checks in a small function that returns the failure text or nullptr, mirroring how `ChooseLayout` already reports problems. That keeps DecodePcx to reading, validating, decoding and finishing. The constants `kManufacturer`, `kPaletteMarker` and `kLongPaletteBytes` should move next to the code that uses them, and the encoding value 1 and plane limit 4 should get names. The error strings stay word for word.

Palette loading should become its own function called only when `PaletteCount()` is nonzero. That keeps the guarantee that true-colour images never read a stray marker byte. The one real change here is replacing the `SetPaletteEntry` loop with `LoadPaletteTriples(colors, 256)`. I need to confirm that this stops at the image's actual entry count, as the old `i < entries && i < 256` loop did. Otherwise a 16-colour image could be written past its palette. The zero-filled 768-byte table means unused entries stay black either way.

Tests should cover several cases. At 1, 2, 4 and 8 bits, a packed row where each pixel's index differs from its neighbours, to pin the bit order. A four-plane 16-colour image with bits spread across planes. An 8-bit file with a correct marker, one with a wrong marker ("bad color map signature"), and one cut short inside the palette ("corrupted PCX"). A 1-bit file that comes out black and white whatever the header palette says. A true-colour file that decodes without any trailing palette. Bad manufacturer, encoding and plane-count headers, each with its exact message.